Every GUI test that saves a picture of a window reads KV_SCREENSHOT_DIR and grabs and saves the widget in its own slightly different way. We want one common way for all tests to find that folder and save a window picture, so the behaviour stays the same everywhere and the copies stop drifting apart.

Today the teleindication test's picture() slot calls qgetenv("KV_SCREENSHOT_DIR") itself and skips when the result is empty. Later it builds the path by hand from QString::fromLocal8Bit(dir) plus "/teleindication.png" and saves win_->grab(). The settings, bit-signal, telecontrol and trend tests carry almost the same code, and the copies already differ: some add the separator with QLatin1Char, some check the return of save() and some do not. I am putting that code in one Screenshot.h helper that all of these tests include. It offers test::screenshotDir() for the skip check and test::screenshot(widget, name) for the save.

Here picture() keeps its QSKIP message and its behaviour. It skips when the directory is empty, and otherwise QVERIFY still checks that the save succeeds. The helper has to return false when saving fails, because QVERIFY relies on that. The trend test calls the helper without skipping first, so it probably also has to succeed quietly when no directory is set. I still need to check that the helper's output is saved under the same file name in the same folder as before.